A single collection pass looks up a project's booked history from the store several times: while reading activity, again while staging it, and once more before working out the baseline velocity. Each pass should look it up once and reuse that record, avoiding redundant fetches.

Right now `collectOne` calls `activityBook_.stage`, saves, and then asks `activityBook_.bookedHistory(project)` again to get `firstBookedAt` for `calculateBaselineVelocityIfNeeded`. `stage` also starts with its own `bookedHistory` lookup, although `read` already fetched the record to compare tips. I will carry the record `read` found on `Update` as `booked`, and set it on every return path, including `readWhole` and `readChanges`. `stage` will prefer that record, fall back to a lookup, and create and insert one when none exists. It will then return the record, even on its early return, so the collector can keep it.

One edge case: when `reading.activity` is empty, `booked` stays null and the baseline step is skipped, whereas today it still runs if a record exists. I need to check that this is intended. Tests should cover the first import, where a new record is created and returned, the unchanged-tips path, and the no-activity case.